Membership walks in the pool oracle's literal_member check run with no precomputed tables. Because of that, each check scans wide unions of literals one member at a time and compiles refinement patterns again. Deciding whether a literal is a member of a large schema is slow as a result. Those walks should get the same indexed lookups that the normal checking path uses.

Today PoolOracle::literal_member builds its WalkContext with empty_precompute(), a static Precompute that holds nothing. The walk therefore has no union index and no sorted regex table. Every membership test against a big literal union is linear, and every pattern refinement is recompiled. The schema path can use ensure_precompute on a CompiledSchema, but the oracle only holds a ConstantsPool and a vector of definitions. It has no compiled schema to cache on, so I need an index that the oracle owns and fills lazily.

WalkIndex::covering(root) does this. It walks the tree with an explicit stack. Ref nodes go through definitions_indexed_, so each definition is entered once, which protects against recursive definitions. An out-of-range ref index is skipped. Other nodes go through indexed_, so a repeated covering call on a tree that was already seen costs only the lookups. Union nodes get index_union, Refinement nodes get index_patterns, and tables_.regexes is re-sorted only when it grew. Because the tables accumulate across calls, the returned reference stays valid and serves any later tree. The oracle header needs precompute.h and an index_ member built from the pool and definitions, and empty_precompute goes away. A test should check that literal membership on wide unions and on patterns gives the same answers as before, including through recursive refs.